The edition traits test is doing too much. Besides checking that the Compact and Deluxe editions keep separate settings, it also pins every edition's display name, product type, feature switches and how editions are looked up. Any change to that wording or to a feature setting breaks a test whose point is settings separation. It should check only that each edition keeps its own identifier and settings location, plus the generic fallback values.

Today the EditionTraits test checks a lot at once. It compares the compact and deluxe editionString and productType against fixed strings. It asserts that compact has neither mapTabs nor floatingPalettes and that deluxe has both. It checks that forEdition(Edition::Compact) returns the same object as compact(). Only two of its assertions concern what its old name promised about settings: the applicationIdentifier values differ and the settingsPath() values differ. The rest ties the test to marketing strings and feature choices that can change for reasons unrelated to keeping editions apart.

I want to narrow the test rather than split it. The name becomes EachEditionKeepsItsOwnSettings. I keep the two inequality checks, which are the real invariant: two editions must never share preferences. I also keep the generic() expectations, editionString "Thinkweb (Mac)" and applicationIdentifier "unknown", because they define the fallback when no edition is chosen. The dropped assertions on names, product types, feature flags and the forEdition identity are probably covered by the command-line and application-object tests next to this one, but I still need to look at whether anything else pins them. If nothing does, they may deserve a separate, clearly named test instead of riding along here.